The benchmark sources do not follow the project's formatting style. Some lines are longer than the column limit. Several switch cases and single-statement `if` or `for` bodies sit on one line. The access specifier in the small view stub is not indented the way the style wants. Running the formatter over these files today would reformat them, which adds noise to later reviews and makes any format check fail. I want the scene-drawing and benchmark files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, the scene-drawing code puts several `case` labels and their `return` on one line. This happens in `Draw` for `Scene::RuledTable` and in every branch of `SceneName`. The four-rectangle initializer list in the text-layout scene runs past the column limit. The path concatenation in `ScenePath` fits within the limit, but is wrapped in a way the formatter would not choose. None of this is a bug, but the files drift from what the configured formatter produces. The benchmark driver has the same kind of drift: one-line `if` and `for` bodies, a one-line function body in `NotDone`, an over-long `snprintf` format line, and a `public:` specifier at column zero.

I want to reformat rather than rewrite by hand. The aim is that running the formatter again changes nothing. Any hand-tuned layout that differs from its output would just be undone the next time someone formats the file. So each case label gets its `return` on the next line. The range-for initializer breaks after the colon, with the rectangles indented under it. The path expression is assigned on a continuation line so it fits within the limit. I am not touching logic, names or literals. The strings returned by `SceneName` have to stay exactly as they are, because they name the generated images that `ScenePath` writes under `BenchFolder()`. If they changed, old and new benchmark outputs would stop matching.

The main risk is an accidental change of meaning while splitting lines. For example, the `SceneName` switch still has to end with `return "?"` after the switch. Each rectangle's arithmetic has to stay identical, including `w * 4 / 10 - gap`, where integer division order matters. In the driver, moving a body onto its own line must not drop it out of its `if` or `for`. That holds here because each body is a single statement. Other files in the project probably have the same drift and should go through the formatter too, but that needs a look.

There is no behaviour to test. The check is that the project still builds, that the benchmarks register and produce the same scene file names, and that running the formatter over these files again leaves them unchanged.